The source files carry no licence marker, so nothing in a given file says it is under GPL-3.0-or-later. The layout is also uneven: long declarations in the view geometry header, and in the files that define and call these functions, are wrapped at a narrower width than the rest of the code, so one signature can look different from one file to the next. Every file should open with an SPDX identifier for GPL-3.0-or-later and follow one consistent formatting style. Code behaviour must not change.

Today this header starts with `#pragma once` followed by a comment about the picture views' geometry. Nothing states its licence. The declarations are wrapped at a fairly short width. `ComputePictureLayout` puts `float zoom` alone on a second line. `PictureToClient` and `PlaceFrameAfterZoom` push their last one or two parameters onto continuation lines. `ComputeDisplayRects` takes three lines, and `PictureRectFromFrame` breaks before `FrameEdit edit`. The definitions in the matching source file are wrapped the same way. So whenever someone edits a signature, the surrounding code gets rewrapped too, and review diffs get noisy.

The licence gap and the layout gap are separate problems. I'm handling them together because both touch every file. I'll add one SPDX line, `GPL-3.0-or-later`, as the first line of each file. In headers it goes above `#pragma once`, which is fine because a comment before the pragma doesn't affect the include guard. For layout, I'll run the formatter over the whole tree with a wider line limit instead of fixing wraps by hand. The same rules then produce the same shape everywhere. With the wider limit, `ComputePictureLayout`, `PictureToClient` and `PlaceFrameAfterZoom` each fit on one line. `ComputeDisplayRects` shrinks to two lines, and `PictureRectFromFrame` stays on two lines, breaking after `FrameEdit edit` instead of before it.

The formatter also changes a few other things. A single-line `if (...) --low; else ++high;` in the axis clamping gets split across lines. The one-line templated `operator==` and `operator!=` in the cache-line allocator get expanded into braced bodies. The `PictureToClient` call in the cover frames code breaks after the `=` instead of at its arguments. A fake surface's `PictureRect` collapses onto one line. I'll accept these as they come and not fight the tool. Hand tweaks would drift again the next time anyone runs it.

None of this should change meaning. Parameter names, order and types stay exactly the same in every declaration here. The comments above them are untouched, including the note that `ComputeDisplayRects` stops at the first window larger than the picture. I still need to check that no macro or preprocessor block in the wider sweep is rewrapped in a way that changes what it does. The `#if defined(TESSELINK_X86_KERNELS)` sections in the colour plane code are one place to look. The declaration of `BuildColourPlanes` is rewrapped in both its header and its source, so the two have to stay consistent.

For testing, the build and the existing geometry and colour-plane tests should pass unchanged, since no logic moves. It would also help for CI to check two things: that running the formatter produces no changes, and that every source and header file starts with the SPDX line. That stops new files from arriving without it.